The clean-commands test keeps its own private helper that serves the worker's calls until a run ends. A new preview dialog test needs the same wait. Copying the helper would let the two drift apart, so both tests should share one wait.

CleanCommandsTest has a static WaitForRun(CCleanCommands&). It starts a QEventLoop, connects RunFinished to quit, and runs the loop only if IsRunning() is true. Then it checks with QVERIFY that the run has stopped, and it relies on ctest's time limit to catch a hang. The new PreviewDlgTest starts a preview run through OnPreviewSelected and must wait the same way before it looks at GetPreviewDlg(). I want one definition, so I move the helper into a shared header, ui/wait_for_run.h, that both tests include. I keep the name so the existing call sites in this file still compile.

One detail needs care. QVERIFY returns from the function it sits in, so a shared free function of this kind fails the test but does not abort the calling test. The behaviour for callers stays close enough. The clean-commands tests should pass unchanged, and the preview test covers the header's second use.